Files now have a way to be given up when they are a cut-short new archive: emptied, closed, and only then unnamed. Under a Wine prefix, that request must reach the host file under its host path, just as rename and name removal already do. Otherwise a failed update could leave a worthless partial archive behind on a full volume.

This test drives the Wine prefix platform with a recording fake host file. The fake logs every call it gets, together with its own host path, in calls_. It overrides rename, removeName and isReachedBy. The file interface is about to gain a pure virtual for giving up a file. Its order matters: empty the file, close it, then remove the name, and only while that name still leads to this file. Without an override, the fake can no longer be instantiated. I also still need to look at the Wine prefix file wrapper and make it forward the call to the host file.

Rebuilding the operation in the wrapper from removeName and a close is the wrong approach. The ordering depends on the host: a full volume may refuse to unname an open file, and the "still this file" check is done there too. So the wrapper should be a plain pass-through. The new lastFailure probably wants the same forwarding, which I also need to check.

The test should pin down three things. Calling it on the created file returns true. It reaches the host exactly once. It is recorded as "discard " plus the mapped Data09.pak.tmp path, after the remove and before "message done 64".